The sandbox keeps two values in the Lua registry: the metatable that marks sandbox environments and the restricted copy of the string library. Both are keyed by the address of a static C++ object, pushed as light userdata. Where such a key lands in the registry's hash part depends on that address, so the order in which the collector visits the registry's values, and with it the collector's pace, varies from build to build and run to run. The collector's behaviour should not depend on where objects happen to sit in memory.

Right now `kSandboxEnvironmentKey` and `kRestrictedStringKey` are single `const char` objects. `install` and `pushRegistryValue` push `&key` as light userdata and then rawset or rawget the registry with it. A light userdata hashes by its pointer value, so the slot each entry takes in the registry table follows the objects' addresses. The existing comment already explains why the environments are marked with a metatable rather than a set keyed by their addresses. But the two registry keys have the same underlying problem: the collector traverses a table's values in slot order, so its pacing ends up depending on the memory layout. A string key hashes by its contents, so its placement is fixed.

The fix is to make both keys namespaced C strings, "lu.sandbox.environment" and "lu.sandbox.restricted_string", and push them with `lua_pushstring`. `pushRegistryValue` then takes a `const char*` instead of a `const char&`. I want a prefix that no other registry user would choose, because with light userdata a collision between keys was impossible, and with strings it is not. Nearby code is moving the same way: io handles, log, the lua source, the sandbox level, the main state, the sentinel, os.execute and the string-table load all switch to string keys in the same spirit. So I should follow that convention rather than find some other way to get a stable address, such as an interned pointer, which would still hash by address. The comment needs rewording to give the reason for both the string keys and the metatable mark.

A test should pin down a few things. It should fetch the restricted string table and the environment metatable from the registry by their string names after `install`. It should check that sandboxed code still sees the bounded string functions. It should also check that nothing in the sandbox's behaviour changes.